The movie page's live preview composes frames on a worker thread that runs at the same priority as the window's thread. While the preview plays, that work can hold up the window, so the window may stop responding and frames may show late. The preview workers should yield to the window, the same way the encoder's frame decoders already yield to the encoder.

In this file the decoder threads in FrameFeed::decodeLoop call a file-local helper, lowerThisThreadsPriority. It reads the current niceness with getpriority and, if errno stays zero, raises the calling thread's niceness by kDecoderNiceness, capped at 19. It does this through setpriority with the thread's gettid, because on Linux that call affects only the calling thread. PreviewComposer::work needs the same behaviour for its own workers. It should sit a little below the window's thread, with its niceness raised by 5, so the window keeps responding and showing frames. I would rather not copy the helper into a second file. I want to move it into a shared platform header, thread_priority.h, and call it LowerThisThreadsPriority from both places.

The behaviour should not change: the clamp at 19 stays, and so does skipping the change when getpriority fails. This file then needs that header, plus a look at whether <algorithm> and <cerrno> are still used here once the helper leaves. A test should check that the window's event loop never waits more than 50 ms while the preview plays, and that the frame shown keeps up with the clock at 30 frames a second.